Looking up a resource by its object id should yield exactly one resource. When the framework's search returns more than one match for an id, the lookup should fail with E_FAIL rather than quietly choosing one. This failure needs a test, since such frameworks exist.

findResourceByObjectId asks the framework to search a system and takes the match from the returned enumeration. The existing test covers a lookup on the device's own system and one on another system. It also covers an allocation failure that surfaces as E_OUTOFMEMORY. Nothing exercises the case where the search answers the same resource twice, as a framework that knows a resource under two experts would. A lookup that takes the first hit hides that ambiguity. The lookup code still needs a check that it rejects a second match with E_FAIL rather than returning the first.

The simulator needs a switch, qvsysSim_answerTwice, that duplicates every found entry with an AddRef on each copy. qvsysSim_reset clears it so other tests are unaffected. The test adds a local device and turns duplication on, then expects E_FAIL from the lookup. It then turns duplication off and expects the same id to resolve, which shows the failure comes only from the double answer.